In the History window, the "when" and "trashed on" columns always show ISO timestamps such as "2026-12-07 18:23:03". This happens even when the user runs a German or other locale, while the tray menu and the chooser write dates the way that locale does. History dates should follow the user's locale so the windows agree with each other.

Right now historyLineOf formats row.when and row.trashedOn through a file-local localTime helper. That helper runs localtime_r and then strftime with a fixed "%Y-%m-%d %H:%M:%S" pattern, so the result never depends on the locale. The reason, the result and the size already go through Strings: localized for the reason and result, and localFigure for the size. The dates skip it. The volume's info panel has its own dayText copy of the same code, and snapshotTable inlines a third copy.

I'll add a localDate(TimePoint, bool withTime) virtual on Strings. By default it keeps the ISO output through a shared localDateText helper in Format, so UntranslatedStrings and the CLI print exactly what they do today. QtStrings overrides it with QLocale's ShortFormat, which matches the menu and the chooser. With that in place, localTime here and dayText in the volume code can go. An unknown trashedOn still shows the localized "unknown". A test should build a local 2026-12-07 18:23 with mktime and check that the German line's when field reads "07.12.26 18:23".